Some labels on the tank drawings still end up with their leader running straight through their own text. This happens to section labels and to wall-plan labels laid in their lane. Once every label has been placed, each such label should be looked at again: move its text to the clear side of its label line, or flip the label end for end. Readers should not see a leader crossing its own text.

Today a label's text is hung on the side of its line where it is laid, in that label's own turn. The only alternative the pass can work out is TextAcrossLine, which computes the text mirrored across the line. If the other side was taken at that moment, the label stays with its leg through its text. Labels placed or settled later can free that side, but nothing goes back to look. I am adding a late step, HangOwnTextsOffLeaders, which runs after every label stands. It first tries the text across the line, keeping the lines and leaders as they are. Failing that, it calls MirrorOffOwnLeader. That is restricted to one leg, two lines and two boxes. It reverses the label along its line and sends the leg to the end where the bubble stood. It refuses if the leg then hits the label's own text or bubble, or if the label crosses more leaders than before. The driver calls the step after the far-section-label passes.

The tests need lower ceilings: hatch-and-door 2, grid-3x3 6, and the grid-3x3 wall-plan ceiling 31. A new test should pin down that these labels no longer report a leader through their own text: hatch-and-door 2-2, grid-3x3 7-7 and 19-19, and the grid-6x6 wall plan.